Each fake cloud service in the test support code carries its own copy of the bearer-token check that wraps every route. The copies differ only in the body of the refusal: Dropbox answers with an expired_access_token error, while Google Drive answers with the generic unauthorized response. Because the logic is written twice, the two can drift apart, and any further fake service would copy it a third time. The check should be written once and shared by all fakes. Each fake must still refuse in its own service's words, so the tests keep exercising realistic error bodies.

Today the FakeDropbox constructor defines a local generic lambda, guarded. It takes any handler and returns a closure that calls FOAuth.authorized(request) and either runs the handler or returns a 401 JSON body. That body has error_summary "expired_access_token/" and error.tag "expired_access_token". FakeGoogleDrive has the same lambda, except it returns OAuthMock::unauthorized(). The authorization test is the same in both; only the refusal response differs. That makes it a natural member of the shared base, FakeCloudService, which already holds FOAuth.

I'll add a guarded(HttpServer::Handler, const HttpResponse& refusal) member on FakeCloudService. It captures the handler and a copy of the refusal, and returns a handler that checks the token. I'm choosing a plain refusal value over a virtual hook or a refusal factory because the refusal body never depends on the request. Building it once and copying it into each closure is enough. Google Drive can probably fall back to the unauthorized() body through a default or an overload. Whether the base declares that default still needs a look in the header.

In FakeDropbox I'll build the expired response once in the constructor. A thin local lambda keeps the call sites unchanged: it forwards to this->guarded with that response. The explicit this-> is needed because the local lambda's name shadows the member. Taking HttpServer::Handler instead of auto means each route lambda gets converted to the std::function type. That is fine, since server.route probably stores that type anyway. Capturing this is safe as long as the fake outlives the server's routes, which the old lambdas already relied on.

The other edits in the file only reflow long expressions in the download route and pathError; behavior stays the same. The tests should pin down two things. A request without a valid token to a Dropbox route still gets a 401 with the expired_access_token tag, and a Google Drive request still gets the "Invalid Credentials" body. The existing parameterized cloud store tests, which run over both services, probably already cover token refresh after an expired token.